Before writing, the join's output-path check fails with POSIX errno codes and treats only '/' as a trailing separator. That ties the join to Unix. On a Windows-style path like "out\", it doesn't see a folder, and it fails later, after the work is done. The check should report "not found" and "is a directory" the way the rest of the io layer does, and it should recognize every path separator.

Right now check_output_path builds its errors from raw errno values. An empty output path gives Error::from_errno(ENOENT, output_path). A trailing '/' gives EISDIR, and so does an existing directory. The other parts of the tool are moving off <cerrno> and onto io-layer helpers, so this file is one of the last that spells out errno codes itself. The trailing-character test also compares against '/' only, so a backslash-terminated path on Windows gets past it. The comment explains why the early check matters: otherwise the partial file is written beside the output and fails only at the rename.

I plan to pull in io/folder.h and use not_found_error, is_a_directory_error and is_path_separator. Each keeps the output path in its error, as the current calls do. Once that's done, <cerrno> is no longer needed. I'm not writing a local separator test because io/folder.h should be the single place that defines what a separator is. A test should cover these cases: an empty path reports not found, and "x/" reports is-a-directory. Where backslash counts as a separator, "x\" should report is-a-directory too. An existing folder should give that same error and name the path.